The report print window has no way to check alignment on pre-printed forms. When printed fields land off the form's boxes, the user has to guess the printer offset. They want a button that prints a calibration page for the selected template on a blank form. From it they can measure the error and enter the offset.

TfrmReport's constructor wires each output button to runOutput with an Output value: Preview, Print and Design. A list double-click also maps to Preview, and btnClose closes the window. The shared print-window body now grows a calibration button, btnCalibrate, placed above Close. The window still connects nothing to it, so clicking it does nothing here. The bill-report window gets the same wiring, and I want the two windows to behave the same.

The simplest fit is one more connect line that routes body.btnCalibrate through runOutput with Output::Calibration, the way the other buttons work. That keeps the template-loading, error-reporting and close-on-success handling in runOutput and RunReportOutput, rather than writing a separate calibration path in this window. I still need to confirm that Output::Calibration exists in the ReportOutput enum and that RunReportOutput handles it. A test should check that clicking the button runs the calibration output for the selected report, just as Print runs printing.